There is no test showing what the TLS listener does when a client sends plain text instead of a TLS handshake, and the behaviour depends on the session's SSL fallback setting. A refused connection and a served one should look clearly different. Under the refusing settings (0 and 2) the client should be closed and nothing delivered. Under mode 1 the request should arrive whole, including the bytes the failed handshake already read, and replies should go back unencrypted. This behaviour is easy to break without anyone noticing, so it needs a regression test that can set the mode for each connection.

The test server in this fixture derives from XServer and records accepted, disconnected and received data. It relies on the base XServer::CreateSession for every accepted socket, so each session starts with the default SSL fallback setting and a test cannot choose another. To test the fallback modes I need a way to choose the mode per connection from the test body.

I will override CreateSession in the fixture server and keep the production class unchanged. When the new atomic fallbackMode is 0, the override defers to the base, so every existing test keeps the path it had. Otherwise it builds the XSession itself and sets GetSSL().FallbackMode before Attach, because the handshake probably starts during or right after Attach. It then attaches with the current TlsMode, deletes the session and returns nullptr if Attach fails, and installs XServer::ReceiveCallback. This copies what the base probably does, so I still need to check that the base CreateSession does no other setup I would skip. The field is atomic because the accept path reads it on another thread while the test writes it. I rejected adding a hook to XServer, since that would change production code only for the sake of a test.

The test loops over modes 0, 2 and 1. Mode 1 goes last so that any session it leaves behind cannot affect the refused cases. For each mode it connects a raw client, waits for the accept, notes the handle and writes an HTTP-like request. For 0 and 2 the client must see the server close the connection, the log must contain "AddSessionManager error : handle : " followed by the socket id, nothing may be received, and DisconnectedCount must stay at 0, because the session was refused and never added.

For mode 1 the received data must equal the full request exactly. That pins down that the bytes swallowed by the failed handshake are delivered first and in order. The session must report PlainFallback, Send must return 5 for a five-byte reply, and the client must read "plain" with no encryption. Finally the log must show "SSL_PROBLEM" at least once across the run.